Files in a mail folder that are not mails, such as images, empty files or plain text without a header line, are read as mails today and get a record. They should be named as "not a mail file" and left out instead. Every caller of the mail-file reader has to tell these apart from mails and from unopenable files.

ParseMailFile is about to return a three-way result (Mail, NotMail, Unopenable) instead of a bool. It will also cut every value to what a stored record keeps. So PlacedByHand can no longer treat any truthy result as success. It should count only a real mail as a basis for comparison. If the source file is not a mail, there is nothing sensible to compare it with, so returning false there matches how an unopenable file is handled now.

Today PlacedByHand truncates fromFile.inReplyTo itself, using text::TruncateToCharBoundary and kMaxStoredTextLength, before comparing it with the stored record. Once the reader cuts values the way the project file stores them, that truncation is redundant. I can compare inReplyTo directly and drop the cp932 and mail_record_codec includes, if nothing else in this file needs them, which still needs a check. The references comparison only looks at emptiness, so it stays as is. A test should pin down two things. A long In-Reply-To in the file must not make a mail look hand-placed. A source file that is not a mail must yield false.